Divide treats every zero divisor as a fault. Infinity over zero raises a division-by-zero error, and NaN over zero raises an invalid operation. The floating-point unit does neither: infinity over zero stays infinite, and NaN stays NaN. So a zero-depth run with equal densities reports the wrong fault. Divide should match the hardware.

Today Divide checks for a zero y first. If x is zero or NaN it throws EInvalidOp, and otherwise it throws EZeroDivide, which includes an infinite x. The x87 unit only raises the zero-divide exception for a finite non-zero dividend. Infinity over zero quietly gives infinity, and a quiet NaN over zero gives NaN. In the tank model with zero water depth and equal densities, the base depth is infinite over a zero ratio. The fault should therefore come later, when the nodes are counted, and it should be an invalid operation. I could special-case the model code instead, but the premise of Divide is to mirror the FPU, so I fix Divide. Zero over zero still throws EInvalidOp, any other finite dividend still throws EZeroDivide, and a non-finite dividend falls through to the real x / y.

The unit tests need to pin down that Divide(HUGE_VALL, 0) returns HUGE_VALL and that NaN over zero yields NaN. The existing throws, including -1/-0, 0/0 and inf/-inf, should stay. A model-level test with 3 and 5 °C and zero depth should expect EInvalidOp. The comment on Divide has to describe the new rules. The other callers of Divide probably deserve a look, in case any of them relied on the old throw for an infinite dividend.